FTP uploads can only go over plain, unencrypted FTP, so credentials and files travel in clear text. Operators want to choose TLS in the settings, either opportunistic or required with certificate checking. A mistyped mode must be reported rather than silently ignored.

Today ReadFtpSettings fills FtpSettings from CAT_HOSTFTP, CAT_USERFTP, CAT_PWDFTP, CAT_DIRFTP and CAT_FTP_CARICAMENTODIRETTO, and nothing in it selects encryption. I am adding two keys. CAT_FTP_TLS sets a mode: 0 is plain, 1 uses TLS when the server offers it without verifying, and 2 requires TLS and verifies the certificate. CAT_FTP_CERTIFICATO says what verification accepts. An empty or "0" mode stays plain, so existing configurations behave as before. Any other value raises Error. I do not want a truthy parse like the direct-upload flag's `== "1"`, because a typo such as "3" would quietly drop to plain FTP. The header comment should state that contract.

The struct gets `tls` and `certificate` fields with comments. KeysOf must list both keys as optional. The transport code that actually negotiates TLS probably still needs a look. Tests should pin that empty, "0", "1" and "2" are accepted, that something like "3" or "yes" throws, and that the certificate string passes through unchanged.